The shared test feeder always lists the source before the loads, so the plan's storage only ever holds the source's voltages ahead of the loads' powers. Any bug that depends on the opposite layout goes unexercised. The feeder should also cover the case where a load comes first and the source's voltages land after its powers.

Today the Feeder fixture builds its element list starting with src, then ref, b0 and the rest, with the star load power placed last. I take the order of the list to decide where each element's values sit in the plan's storage. If so, the source's voltages always come before the load's powers. Any offset arithmetic that quietly assumes that ordering would pass every test built on this fixture. Moving power to the front of the list flips the layout and costs nothing else. The elements_steps variant still appends b0 at the end, so the duplicated first bus keeps forcing the elements' own steps. I also extend the fixture's header comment to record the new ordering, so readers know the storage layout is intentional.

Adding a separate fixture would duplicate a lot of wiring. Reordering the existing one is enough, because every test that uses the fixture then covers the new layout. The check that matters is that each load's voltages still match the source voltages u after solving. The existing power-flow checks and the `later` update of the star load's powers should all still hold with the new order. In a related test I also add a check that load.voltage agrees with u for its first two indices.